Callers that pull a string out of the parsed mod data records have no checked way to do it. A bad record or string index can read past the list. I want one access path that tolerates bad indices, and tests that pin how it resolves them, including a caller-supplied fallback when nothing usable is there.

The reader already survives truncated and hostile input, and the existing tests confirm it returns an empty list in those cases. What follows the parse is different: anyone indexing a record and then one of its strings has to repeat the bounds checks by hand. I want a single accessor that takes the records, a record index, a string index and a fallback. I'll build the fixture with DatBuilder: a header for two records, one holding "first" and "second" and one holding only "only".

The semantics the test fixes are deliberately uneven. A record index below zero clamps to the first record, and one past the end clamps to the last record, so index 99 yields "only". A negative string index clamps to the first string. A string index past the end of the record yields the fallback, as does an empty record list. A valid pair such as record 0, string 1 returns "second". These outcomes need pinning because the asymmetry between the two kinds of index is easy to "fix" by accident later. Any callers that index records by hand probably still need a look to move them onto the accessor.